Every successful request currently schedules a callback on the main queue once it finishes, even when network metrics reporting is switched off and that callback has nothing to do. Under load this adds a main-queue hop to every success for no benefit. Successes should reach the main queue only when metrics are actually being reported; failure handling should stay as it is.

Right now runTriple attaches observer callbacks to the refined future on ZELExecutor::main(). The success callback always calls reportSuccess(report), and the failure callback calls requestFailed and then reportFailure. These callbacks run beside the caller's own, so they do not delay or change the outcome. But the success branch costs a main-queue dispatch per request even when reportSuccess has nothing to report. My fix is to build the SuccessBlock only when report.logNetworkMetrics is true and otherwise pass an empty block. The failure block stays unconditional because requestFailed does real work, such as token invalidation. This relies on the executor accepting an empty success block and skipping the hop entirely. I still need to check that it does not invoke or dispatch a null std::function.

The flag is read from the report captured at request start, so a mid-flight toggle does not matter. I'll note that contract on reportSuccess. A test should show that with metrics off a success does not run reportSuccess, and with metrics on it does. It should also show that failures still reach requestFailed either way. The new client lane in the load benchmark can measure the gain.